The looks fills use vector code only for smoothly lit triangles, and then only for their light levels. Bilinear texture sampling and lit colours are still worked out one pixel at a time, so textured and bilinear triangles stay slow. The wanted outcome is row-wise vector fills for every looks triangle, with output identical to the plain fills.

Today FillUntexturedLooks and FillTexturedLooks ask LevelKernelFor for a SmoothLevelKernel. It is null unless the triangle has a smooth light and the frame's fill path has a vector target, and the row fills then vectorise only the levels. Bilinear texels and LightColour are still done per pixel. I want the row fills to take a bundle of kernels from the fill path instead of one level kernel. The bundle covers levels, lit colours and bilinear texels, and the dispatch picks rows whenever the fill path has kernels, whatever the triangle's looks.

The header's two declarations take const LooksKernels& in place of SmoothLevelKernel, and its include and comment change to match. The callers, the kernel sources and the shared row walk change too. LevelLanes now returns the level as a double, and the lit colour is floor(channel × scale / 65025), which is exact in doubles. Tests should compare the row fills pixel for pixel against the plain fills. They should cover untextured and textured triangles, bilinear on and off, smooth and flat light, and texture coordinates that land exactly on wrap boundaries.